The test fixtures that need scratch folders each create and remove them by hand. Some hard-code /tmp while others use the system temp location, and every fixture repeats the same setup and teardown. The data-set game fixture should get a unique, self-cleaning scratch folder in the same way as the other file-based tests, so it no longer depends on /tmp or on its own cleanup code.

Right now `DataSetFixture::SetUp` builds a folder with `mkdtemp` on the fixed pattern "/tmp/vc-data-XXXXXX", stores it in `user_`, and points `host_.DataHome` and the global options file at it. `TearDown` deletes it with `fs::remove_all(user_)`. Several other fixtures repeat this pattern almost line for line, some with `temp_directory_path()` and some with /tmp. I want one shared test helper that owns the folder for the fixture's lifetime. Each fixture then holds it as a member, tagged "vc-data" here, and reads its path into `user_`. I'll use the same helper across the other fixtures too.

Member order matters. The folder member need not be declared before `user_` for it to exist when SetUp reads it, since every member is constructed before SetUp runs. Its destructor runs after TearDown, and TearDown probably restores the working directory from `oldCwd_`, so the folder isn't removed while the process still sits inside it. It is destroyed before `game_` and `engine_`, though, so I should check that nothing they hold still writes there at that point. A test should confirm that options and user files still land under the folder and that nothing is left behind afterwards.